Changes made in the database editor are permanent the moment they are posted. There is no undo, no redo, and no record of what was changed or when. One wrong edit, delete or bulk operation can only be repaired by hand or from a backup file, and that throws away every later change too.

I want Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z) in the editor, plus a history window that can take the database back to a chosen point.

Undo must not silently overwrite rows that some other program has changed since. When that happens, the user should be told which rows are affected and be allowed to take back only the rest.

Right now the editor window writes straight to the database. DeleteCurrentRow asks for confirmation, then calls m_table.Delete and reloads the model. StoreColumn does Edit, SetFieldValue and Post. RunDetached wraps bulk operations in a GuardedWrites guard, which handles the one-time backup. None of these paths keeps any record that could reverse the write. The only way back is the .bak copy taken before the first change of an open. So the need is a per-database change log that is grouped into user-level actions and can be replayed backwards and forwards.

My plan is to put a ChangeHistory member in EditorWindow and declare it after m_connection, so it detaches before the connection closes. Each writing path opens a ChangeHistory::Action scope with a caption, and everything written inside that scope becomes one entry. The captions are "删除记录" for a delete and "修改 <column>" for a field store. For RunDetached I don't want to thread a caption through every caller. Instead I add SenderCaption, which looks at sender(): the ext-id run button maps to the m_orderExtIds text, and any other QAction or QAbstractButton gives its own text. Nothing else has to pass a label.

I attach the history in OpenDatabase only when OpenDatabaseFile succeeds. The order matters here. Attach must come after the code-page conversion and schema upgrade, which the backup already covers, so that those are not recorded as something the user can undo. In the read-only case, where the conversion was refused, there is no history at all. If Attach returns a message I show it as a warning rather than failing the open. A history problem should not lock the user out of their data.

Undo, redo and undo-to-entry all go through one ApplyHistory helper that takes a step function with a skip-conflicts flag. It returns false if the connection is closed or recording is off. It first cancels any unposted edit, because that edit is not part of the history. Then it runs the step without skipping. If conflicts come back, meaning rows changed by someone else since, it lists at most 20 of them, plus a total count line when there are more, and asks whether to apply the rest. Only on yes does it run again with skip set. Exceptions go to ReportUncaught. I have to make sure the wait cursor is restored on every exit: the conflict prompt, the exception, and the normal end. If nothing was applied it says "没有可以%1的修改" and returns false.

After a successful step the table has to be reopened, because rows may have come back or gone away. I keep the current column. If the last touched table is the one shown, compared case-insensitively, I move to outcome.lastRowid. Otherwise I try to go back to the old record number, but only if it is still within RecordCount. Then I resync the grid and call RowClicked. The frame wires in the Edit menu actions, the history dialog and a size-limit setting, and the CLI gets undo and redo. The row-copy path also records one entry on the target database.

Tests should cover these points. A field store followed by undo restores the old value, and redo reapplies it. A delete is undone as a single entry. An external change to a row leads to the conflict prompt, and answering no leaves the data untouched. Answering yes undoes only the rows that do not conflict. Undo with an empty history reports that there is nothing to undo. Opening with conversion refused gives no undo. An unposted edit is discarded before undo runs.